Ledger files created before reconcile marks stored the bank's transaction ids have a ReconcileMark table with no fitid column. The statement-import test only ever runs against a fresh file, so nothing checks that importing a statement into one of these older files works, matches rows the same way, and adds the missing column on the first import. The test should cover both a current file and one shaped like the old layout, with identical expected outcomes, so that upgrading users are not left with files that cannot import.

Today statementsImport builds one ledger per case and time zone: six typed rows, a reconciliation that clears row 2 through March 31, and then a series of imports. Each import's text outcome is compared, a refused import must leave the file unchanged byte for byte, and at the end markedRows summarises every Ledger row along with its ReconcileMark status and fitid. The file always comes out of the current schema, so the path where an existing file lacks fitid is never exercised.

I want each case to run twice, once on a current file and once on a file whose ReconcileMark looks as it did before bank ids existed. Writing an old file by hand would be fragile. The simpler route is to take the file the normal setup produces, after finishReconciliation has written its marks, and rebuild ReconcileMark through ledger.exec. I rename the table to Marks, create it again as a STRICT table with "ledger rowid" INTEGER PRIMARY KEY, status INTEGER NOT NULL, statement INTEGER and fingerprint INTEGER NOT NULL, copy those four columns back, and drop Marks. The reconciled mark carries over, so the "a reconciled row never matches" rule is still tested on the old layout. Adding a boolean loop inside the case loop keeps one copy of the setup and the assertions and reuses the expected rows for both variants. I expect the first import to add the column, so the final summary should be the same either way.

markedRows has to be able to read both layouts. Its query names fitid directly, and that fails on a file with no such column. That matters in the old variant when every import is refused, or if the cases include imports that stop before the column gets added. For that reason markedRows first asks pragma_table_info('ReconcileMark') whether a fitid column exists. It uses the column name if the count is "1" and the literal NULL otherwise, and builds the query string around that. With NULL, hex(NULL) is an empty string, so the LIKE test does not mark the row and ifnull turns the value into an empty string. An old file then summarises like a current file that has no ids stored. The query can no longer be a single literal, so I assemble it as a std::string and pass c_str() to firstColumn. That assumes firstColumn accepts a const char* or something built from one, and it probably does.

One edge case is the byte-for-byte check on refused imports. In the old variant, a refused import must not add the column either, because the file has to stay exactly as it was. The existing assertion catches this with no extra work. A second edge case is time zones: the older variant runs under both Pacific/Auckland and America/New_York, the same as the current one, because it sits inside the same loops.

Whatever migration code the import path uses, most likely in the connection or import layer, still needs a look. It has to add fitid when the column is missing and leave existing marks alone, and refused imports must not trigger it. I am not changing that code here. The test is what pins the behaviour down.

The test's description comment also needs an update to say it now covers a file of today and one whose marks are kept as before the bank's ids. What the test fixes in place is that both layouts give identical import messages, identical final marked rows including the stored ids, balances that still follow the rule, and untouched bytes after a refusal.